The FFT tests, like several other test files, rely on a shared allocation-counting helper to assert that transforms never allocate. These per-component no-allocation checks are being dropped across the test suite. The FFT test file should no longer depend on that helper, and it should still build and pass.

Right now the FFT test file includes the allocation counter header from the test support folder. It has a TransformsDoNotAllocate test. That test builds two fft<float> instances and one real_fft<float> instance at order 12. It fills fixed_array buffers with noise, runs forward, inverse, an offset forward and a real forward under vtest::AllocationCounter, and expects a count of zero. The same pattern of include plus no-allocation test appears in the time-stretch, oversampler, pitch detector, trans-pitch, processor and end-to-end tests, and all of them are going away together. So this file has to lose both the include and the test, or it will probably stop compiling once the helper no longer exists.

I could keep the FFT check and drop only the others. But leaving one file on the helper would keep the dependency alive. I remove the test completely rather than leave it as a stub. The fixed_array and fft includes stay because the remaining tests still use them, including the real-forward comparison just above. Nothing else in this file should change, and the other FFT tests should pass exactly as before.